The test that checks a read-only ROM can be inspected proves nothing when the suite runs as root, because root ignores permission bits. An inspection that opened the file for writing would still pass. The test should genuinely show that inspection works without write access, whoever runs it.

Today the test strips the file's permissions down to owner_read and group_read and then calls InspectRom directly in the test process. Under root, which is common in containers and CI, those bits are not enforced. A regression where InspectRom opens the file read-write would go unnoticed. Skipping the test when running as root would lose the coverage, so I run the inspection as an unprivileged user instead. This goes through a helper in tests/support that probably runs the callable in a child process and reports an int result. The convert tests need the same mechanism for their read-only refusal case.

The unprivileged user is not the file's owner, so I also have to grant others_read. Otherwise the inspection fails for lack of read access, which is the wrong reason. Because the callable's answer comes back as an exit-style int, it returns 0 when the edition is Traditional and 1 otherwise, and the parent asserts that the result is 0 with a clear message. The byte-for-byte comparison against the original contents stays in the parent. I should still check what the helper does when the suite is not running as root.